The startup tests for the main window repeat the form's layout by hand: captions, positions and sizes in twips, and the five tooltip texts. When the layout changes, these copies can drift from what the program actually uses. The tests also skip checking how tall the two list boxes are. The tests should instead check every control against the same layout description the program builds from. That description includes the off-screen counter box, which must be handled correctly. A timeout on the tooltip checks should say which step did not happen.

The tests in this file describe the main window's layout themselves. ShowsTheLayoutsTextsAndTheStartFolder compares six controls against a local table of ids and captions such as "連番化" and "３桁". WindowAndControlsSitWhereTheLayoutPutsThemInTheMessageFont has its own array of left, top, width and height in twips. A height of 0 there means "list box, take the actual bottom", so the folder and file lists are never checked vertically. RestingOnEachOfTheFiveControlsShowsItsTip has a third copy, pairing ids with Japanese tip strings. None of these tables is linked to the program's layout data, so a change to a caption or a coordinate would either break the test for no reason or slip past it.

The program already describes its forms as data: kForm1Window with its caption, kForm1Controls as ControlLayout entries carrying id, name, kind, caption and a rect in twips, and kForm1ToolTips as control-name/text pairs. The about-window test is moving to kForm2Window and kForm2Controls in the same way. So I'll loop over those tables here too. I'll use SCOPED_TRACE with the control's name in place of the "control " << id suffixes, which printed only a bare number. Writing a fresh hand table inside the test would be an alternative, but that is just the drift again.

The caption loop needs one exception. The combo boxes' text is their current selection, "jpg" and "３桁" today, and the drive list shows a drive. Their text is not a layout caption, so for ControlKind::ComboBox and DriveList I'll skip the text check. The position loop now covers every layout entry, and every rect has a real height, so I'll compare full rects using rect.Right() and rect.Bottom(). That pins the list boxes' heights for the first time. Whether they can hold exactly their layout height depends on how the program creates them, which I still need to confirm. IDC_TEXT2, the counter box, is also in the table, and it sits outside the client area on purpose; the test later asserts that it does not intersect the client. So the "cut" check exempts it.

That check also changes meaning. It used to compare each bottom with the client height. With the full-rect equality, the thing still worth asserting separately is that nothing is cut off at the right edge. So it becomes rect.right against the client width, for every control except IDC_TEXT2.

The tooltip test iterates kForm1ToolTips and finds each control's id by matching the layout entry's name to tip.control. It then hovers over that control's centre and expects exactly tip.text. Whether the tip texts load correctly is left to its own test; this one only pins that each tip appears on its own control. The wait for the previous tip to vanish uses WaitUntil, the new helper that fails with a description, in place of ASSERT_TRUE(PollUntil(...)). A timeout then reads as a stated step rather than a bare false. MoveMouse now reports through the same mechanism as well.

Smaller things: the two combo item-height checks become two explicit lines instead of a loop over ids with an id-only message. The Tab loop's message becomes "after Tab i", which is what i actually counts. The window caption check reads kForm1Window.caption. The start-folder checks and the Tab order stay as they are.